On the PLC page of the settings form, the Run, Stop, Restart, Clear and set-clock buttons talk to the PLC synchronously on the channel handle. A slow or unreachable PLC freezes the whole window until the call returns or times out. The page should stay responsive. It should show that a command is on its way, and then show its result when the PLC answers. The clock dialog should only open when the PLC's clock can actually be read; otherwise the status bar should say why. This should match how the rest of the application now talks to the PLC.

Today each control button calls a Link function directly on ChannelHandle: LinkRun, LinkStop, LinkRestart or LinkClear. It stores the code in the public ControlResult, logs it through records::PlcCommand, and puts settings::CommandStatusText on the status bar. All of this runs on the GUI thread. The clock button first probes LinkOpenState, then calls LinkClockDialog, which probes again, builds a ClockDialog around the raw handle, and reads the clock synchronously every time the dialog refreshes. Every one of these paths blocks the event loop for as long as the PLC takes to answer. With a dead link, that is a full timeout.

The cause is the blocking call model, not any single button. The settings read on this form is moving to a PlcSession that hands back a PlcReply and signals finished. The form's constructor now takes that session. So I want the control commands to go through the same session instead of the handle. I add one helper, command(), that takes the reply. It shows "Command sent to PLC...", and when the reply finishes it stores the result in controlResult_ and shows its status text through showOutcome. With that, the four button handlers shrink to a session call, with a confirmation first for Stop, Restart and Clear. ControlResult becomes a private member behind a controlResult() accessor. The per-command records::PlcCommand lines go away here. Whether the session now does that logging still needs a look, so the record of commands does not quietly disappear.

For the clock, I could keep an open-state probe and open the dialog straight away. But the dialog is only useful if the clock can be read. So the button first checks session_.isOnline(). If the session is offline, it sets LINK_ERR_NOT_OPEN and says so on the status bar. Otherwise it asks for one readClock. If that read fails, its result goes to the status bar and no dialog opens. If it succeeds, I do not call exec() from inside the finished handler. The dialog runs its own event loop, and nesting it inside the reply's signal emission is asking for trouble. Instead I queue ShowClockDialog with invokeMethod and Qt::QueuedConnection.

The dialog reports its own outcome, so the clock path no longer writes controlResult_ on success. The header comment narrows to run, stop, restart or clear to match. The ClockDialog itself changes alongside: it takes the session, reads asynchronously with a reading_ guard, and ShowClockDialog replaces LinkClockDialog. The includes move from plc/Connect.h, plc/Link.h and records/Hooks.h to plc/ClockDialog.h and plc/PlcSession.h.

For edge cases, every connection to a reply uses the form (this) as the context object. If the form is destroyed while a command is still pending, the lambda is dropped rather than touching a dead widget. The offline clock case deliberately uses setStatusText rather than showOutcome, because nothing was asked over a connection. Restart and Clear still go through confirm() before anything is sent. Any other caller that read the public ControlResult has to switch to controlResult(), and whoever constructs TInstelForm must now pass a session.

Tests should use a session whose replies finish on demand. After a click, the status should read "Command sent to PLC..." and controlResult() should be unchanged. After the reply finishes, both should reflect its result. For the clock button, the tests should cover three cases. Offline should give LINK_ERR_NOT_OPEN and open no dialog. A failed read should show its status text and open no dialog. A successful read should open the dialog only after the finished handler has returned.